The parsed-image result types in the pe namespace name their data members in camelCase: ImageInfo has dosHeader, ntHeaders, exportModuleName, hasImports and hasExports, and ImportFunction has iatRva, iatValue and hintOrOrdinal. Other fields, such as name, sections, imports and exports, are already snake_case, so the structs are inconsistent with themselves and with the project's member naming. Callers, including the report code and the parser tests, have to remember two spellings. I want these members renamed to snake_case so the whole parse result reads in one style. Behaviour must not change.

Today the report class reads the parse result through camelCase members. The constructor returns early unless info_.hasExports is set. HeaderRows and DirectoryRows pull FileHeader and OptionalHeader out of info_.ntHeaders. ImportRows probes fn.iatValue with a one-byte ReadMemory, then formats iatValue, iatRva and hintOrOrdinal. The only problem is the spelling. These few fields are the odd ones out next to members like name, sections and functions.

This is a straight rename: dos_header, nt_headers, export_module_name, has_imports, has_exports, iat_rva, iat_value and hint_or_ordinal. I keep the Windows structure fields such as FileHeader, OptionalHeader, AddressOfEntryPoint, FirstThunk and e_lfanew as they are, because they follow the on-disk format's names, not our own convention. I'm not adding compatibility aliases or accessors. The structs are plain aggregates, and keeping both names would bring back the inconsistency I'm trying to remove. The struct definitions, the parser's header, import and export phases, this report code and the parser tests all have to move together. Any other reader of ImageInfo or ImportFunction probably needs the same edit, and I still need to search the project for remaining uses. The compiler will flag any I miss, since the old names will no longer exist.

The logic must not change. The bound/not-loaded test in ImportRows still depends on whether the iat_value address is readable. The constructor still only collects export rows whose address is non-zero, and only when has_exports is set. No new test is needed. The existing parser tests should be updated to the new names and should pass unchanged in what they assert: has_imports and has_exports false on early header exits, export_module_name read back, and hint_or_ordinal and iat_value matching the sample image.